Shaping text is slower than it should be. For every run, and through every glyph lookup, the code rebuilds the font's glyph-cache key, copies font records and allocates fresh buffers. Text with many runs in the same font pays this again and again. Layout should get cheaper per run without any change in output.

Right now FreeTypeFont::GetCharacterOutline takes a FontCache::Font and calls GlyphCacheKey(font) on every call. That key is built with std::to_wstring, which goes through the C library. A run with many glyphs in one font therefore builds the same string once per glyph. I'll add an overload that takes the key as a const std::wstring&. The existing overload then just forwards to it, so current callers keep working. Shaping can build the key once per run and pass it in for every glyph.

GlyphCacheKey itself should also stop using to_wstring. A small decimal writer can do the job, but it has to widen to int64 so that INT32_MIN negates correctly. In the same pass I'll stop copying font records inside TextRun::Shape, reuse thread-local scratch buffers, and add a fast path in GlyphCache::Find for the most recent key.

A test should check two things. First, both overloads return the same outline for the same glyph. Second, GlyphCacheKey output matches to_wstring for negative values, zero and INT32_MIN.